File names stamped in the compact form "%Y%m%dT%H%M%SZ" are rejected by our hand-written parser when the trailing "Z" is missing. This happens even when the date text stops right after the seconds. std::get_time accepts that form, and such names do occur. A stamp that is complete through the seconds should be dated. Truncated stamps should still be refused, and so should a wrong character where the "Z" belongs.

Right now parse_compact_stamp walks compact_stamp_format field by field. Before reading each field it checks that enough text remains for the field's width, and returns std::nullopt if not. The closing "Z" is treated like any other required field. A name whose date text ends after "HHMMSS" therefore fails on the last step, even though every number is present and in range. The comment above the reader states the rule as "8 digits, T, 6 digits, Z … whatever follows". That is stricter than std::get_time, which lets a missing literal at end of input pass. Our whole reason for refusing short stamps is to avoid dates with zeroed fields that were never in the name, and a missing "Z" zeroes nothing.

The fix is a narrow case inside the loop. When the current field is the literal 'Z' and pos equals text.size(), return the fields already filled in. I won't loosen the length check in general, because that would let stamps cut short in the date or time through again. Any character other than "Z" or "z" in the "Z" position still falls through to the normal literal match and fails. Text after a "Z" stays ignored. The comment needs rewording to match, including "20250107T2315" as a truncated example. Tests should cover: a stamp ending at the seconds parses with the right fields; with "Z" plus a suffix it still parses; "…SSX" is rejected; "…T2315" is rejected.